Nothing a frame draws ever reaches the window. Text printed while no room is loaded and a painted room frame both stay in the virtual screens. Each frame should copy what changed to the window, and the engine test's expected step order should say so.

Today the no-room frame only runs RememberCameraPosition. The room frame draws the background, hands over the palette, finishes a room change and starts the frame script, then remembers the camera. No frame step calls CopyBuffersToVideo, so a frame's changes in the virtual screens never reach the window. The display header says the copy appends to the dirty-rectangle list and does not empty it. So if I only add a copy step, the list probably keeps growing and stale rectangles get copied again.

I will give the room frame a ClearDirtyRects step right after DrawRoomBackground. Its CopyBuffersToVideo step near the end copies only when the frame is painted. The no-room frame clears the list and copies every time, so printed text and fades still show. The engine test's expected step names for both paths must gain these entries in exactly that order. While I am in the display code, the refresh-screen system command can reuse the same clear, restore, palette and copy sequence. Script code then needs to be allowed to include display.h.